The settings screen, like the dashboard, the printer settings and the sign-in screens, draws its icons from screen-local painted icon sets. It styles its labels with inline stylesheet strings that hard-code font sizes, weights and colours such as "grey" and "white". This makes screens drift apart visually and ignores the app's theme. The settings screen should use the shared icon set, and its text should use the theme's typography roles and palette colours. It should look consistent with the rest of the app and follow theme changes without per-label CSS.

Right now the settings screen includes the home screen's dashboard icon header and uses its HomeIcon enum throughout. entryIcon maps each SettingsEntryId to a HomeIcon. showAvatar, the load-error page, the logout and refresh buttons, the restaurant chip and each setting row's chevron all call homeIconPixmap or homeIcon. Text is built by a local plain() helper that takes a raw CSS string. Callers pass things like "font-size: 18px; font-weight: bold;", "color: grey;", or a colour interpolated through Theme::cssColor. The icon set belongs to the home screen, so sharing it here couples settings to dashboard internals. The CSS strings duplicate typography decisions that belong in the theme.

There is also an awkward wrinkle: _buildSettingItem takes the icon as an int. Callers cast a HomeIcon to int, and the function casts it back with static_cast<HomeIcon>. That probably exists so the header doesn't need the dashboard icon enum. Once icons are identified by name, the parameter can become a const QString& and both casts go away. The header declaration has to change to match.

I'll switch to the shared widgets/icons.h. It offers Icons::pixmap and Icons::icon, which take a glyph name, a colour and a size. entryIcon will return QStrings such as "restaurant_menu", "inventory_2", "receipt_long", "admin_panel_settings" and "privacy_tip", falling back to "info" as before. Each name has to exist in the shared icon set. A missing name would probably render as an empty or placeholder glyph rather than fail loudly, so I need to check each one against it.

For text, plain() will take a parent, a Theme::TextRole defaulting to Body, and an optional QColor. It calls Theme::setTextRole, and calls Theme::setTextColor only when the colour is valid. The old 18px bold headings map to SectionHeading. "grey" becomes Theme::outline, and the restaurant chip becomes BodyStrong in Theme::primary. The section header's padding moves from CSS into setContentsMargins(4, 8, 4, 0). Its former 13px size is left to the BodyStrong role, so it may shift slightly, and I'll look at it. The logout icon now uses Theme::onMessage instead of Qt::white, which keeps it readable on the Danger button if the palette changes.

The same migration applies across the other screens. The dashboard drops its icon header and changes its label helper from CSS to text roles. Printer settings replaces its hand-painted crossed-out printer with the "print_disabled" glyph and no longer needs QPainter. The register screen moves from login icons to the shared set. I'll keep this file's change consistent with those. The other option is to keep the old enum and just map it to names. I'm not doing that, because it keeps dead indirection and leaves HomeIcon in use longer.

Tests should keep finding widgets by their object names, and those names stay the same: profileName, profileSecondLine, profilePhone, profileRestaurant, profileBranch, sectionHeader, settingsLoadErrorText, logoutButton and settingsRefresh. It is also worth checking that every entry row has an icon pixmap and a chevron that aren't null. The ResetData row must still use the error accent for both its icon and its title. Labels also need the expected text role, and the grey secondary lines need the outline colour.